Instrument drivers that talk over a shared byte link still carry their own copy of line handling. The JEOL rlogin code takes lines itself and drops overlong garbage itself. Failure reporting around links also has gaps. A beam-off run while reporting a failure can sit through a minute-long wait on a silent device. "Link unavailable" messages can repeat on every call, including after a reconnect to a device that is still silent. A retired link can leave a wait hanging. I want one shared behaviour for all drivers. Each failure episode should be shown once and should end when the device answers. Waits should never outlast what the situation allows.

Today the link exchange offers only waiting reads. The JEOL rlogin driver works around that with its own helpers. It looks for a whole line in the session buffer, reports a line that passes its 64 KiB limit through its own ReportOverlong, and drops the rest of that line with a per-unit Overlong flag. LinkExchange::read already has a limit check, but it only starts afresh. It does not remember that the rest of the broken reply is still coming. I want the exchange to have a no-wait way to take a whole reply, plus a small helper shared by read and the no-wait path. The helper takes a whole reply, returns zero when the reply is not whole yet, and returns the negative received size when the buffer has grown past its limit. In that last case it drops the bytes, marks an overlong rest on the link, and stays silent if the same runaway reply is still coming in. The driver can then drop its own copy and describe its lines with a ReplyEnd::Predicate built on RloginLineLength.

The rest call is the second gap. The driver gives the device time after a command that gets no answer, but it often knows what would show that the device is done. I want rest to accept an optional condition. Once the condition holds, rest ends early. If the condition sets ErrorFlag, rest ends as a failure with no message of its own. Running out of time stays a success, because giving time is all that was asked.

Third, remainingSeconds should respect the beam-off. While BeamOffRunning, any wait is capped at BeamOffWaitSeconds, so a driver asking for sixty seconds inside the beam-off hook cannot stretch out the report it sits under. The too-long path must also call TakeBeamOffBeforeReport, as other failures do, so that only the first failure reaches the user.

The tests need to pin these down. A take on an empty buffer fails without setting ErrorFlag. With "one\r\ntwo" in the buffer, take returns "one\r\n" and leaves "two" where it is. Once garbage pushes the buffer past a limit of 16, take reports TooLong, empties the buffer, sets ErrorFlag and shows exactly one message starting "The reply from … grew to 43". After that, "tail\r\n" must be dropped quietly so that the next take gives "next\r\n", still with one message. For rest, a condition met by a reply sent 20 ms later ends rest well before its 30 s. A short rest that runs out returns true. A condition that sets ErrorFlag returns false and shows nothing.

For the beam-off, I use a manual clock that advances 0.25 s per read and a hook that sends to a silent peer with sixty seconds to wait. The time the hook measures must fall between BeamOffWaitSeconds minus one and BeamOffWaitSeconds plus two. Only the TRACORGetCounts message may be shown.

Episodes need checks too. A quiet exchange that times out must not open an episode. A loss that was never shown must not open one either. Three calls to ReportLinkUnavailable show one message. Retiring the link forgets the episode, and an empty text, as after Cancel, shows nothing. After a reconnect to a device that is still silent, the episode stays open and no second message appears. A reply closes the episode and logs "SocketJeol: the instrument answers again". Finally, retiring the link during a sixty-second request must end the wait within a few seconds, with no new message and the link closed.